A convolution whose Valid kernel does not fit its input gets added to a model anyway, even though its output has no element. The problem only surfaces later. Reading its output size fails with a vague "Cannot get output size before it is set." The software forward pass refuses to run. I want such a layer refused when it is added. The error should name the layer, its empty output shape and its input shape. The model should be left exactly as it was and still accept further layers. That way a bad layer is caught where it is made, not long after.

Today the model's add accepts a convolution whose output has a zero extent. The existing test shows this: a 5x5 Valid kernel on a 3x3 input is added, `conv_calculated_params().out_height` is 0, and `output_dimensions()` throws a `runtime_error` with "Cannot get output size before it is set.". The software forward test in another file shows the other late symptom. Running such a model fails with "software forward: layer 'wide' has no output: its ... kernel does not fit its input ... without padding". So the layer sits in the model half-built, and whoever reads it first trips over it, far from where it was made.

I want the refusal at add. It should be an `invalid_argument` worded "Layer 'NAME': its output shape (w, h, c) is empty (input shape (w, h, c))". Putting it there means every layer type is covered by one rule in one place, instead of each consumer (forward pass, shape readers) re-deriving why there is no output. I could keep the runtime check in the software forward and just improve the message. But that still leaves a model holding a layer that nothing can use. The refusal also has to leave no trace: `layer_count()` unchanged, the layer not built, no variables registered, and the input's `outbound_layers()` still empty. The model must then take a fitting Conv2D that reads the input and produces the expected output shape.

The cases need care. One empty axis is enough: a 3x3 kernel on an 8x2 input gives (6, 0, 8). A kernel the same size as its input gives one position and must be accepted. Stride and max pooling should not create emptiness on their own. An empty output comes only from a kernel that does not fit without padding, and Same padding is always fine. Input layers, InputConv2D and the first-generation InputConvolutional, have no layer in front, so their input shape comes from their own parameters. First-generation Convolutional has separate width and height kernels, so 3x5 on 4x4 is refused while 3x4 is not. Depthwise and separable convolutions need the same treatment. I'll put all of these in a table-driven test.

Other tests depend on the old behaviour. The random-layers forward test should now expect `build` itself to throw the new message, and it should build the model only when the reference gives a non-empty output. The reference used to short-circuit to the unpooled result when either convolution extent was 0. Since the expected message now carries the output shape, that shape has to come from following the pooling path whenever pooling is on. The dedicated LayerWithoutOutputIsRefused forward test no longer makes sense, because such a model cannot be built.

The checker's LayerWithoutOutput test still needs layers without output, since a platform library may hand over a layer its own add kept. For that I'll add a test helper that wraps InputConvolutional, InputConv2D and Conv2D. It clamps the extents it reports to the build to at least 1, keeps the layer's own computed parameters, and still throws the old message when the real output is read. The checker's rule ordering can then be tested as before.

The test should pin down the exact messages, including the input shape. It should also check that a refused add rolls back cleanly and that the model stays usable afterwards.